When a trade cancellation reaches a subscribed time-and-sales window, the window should be told it is a cancel, not a new trade. Today the test checks only the cancelled flag, so a window could count or insert the cancellation as a fresh print.

In TradesFillTheRingClassifyAndReachSubscribedWindows, the last WM_TRADE_UPDATE a window receives carries a ts_entry with key 51 and TS_CANCELLED in trade_flags. Nothing checks its operation field, so a regression that delivers it as TS_OP_NEW would pass unnoticed. I want the test to require TS_OP_CANCEL on that delivered entry. I also want r->ts_ring[1] to stay TS_OP_NEW, so that marking a cancel does not overwrite the operation of the entry held in the ring. The spigot code probably needs a look to confirm it sets the operation on the copy it hands to windows rather than on the ring slot. The test still frees each WM_TRADE_UPDATE lparam afterwards.

While I'm in this file, MinuteBarFillsTheSkippedMinutesAndReplacesItsOwn builds the record type byte as QR_MINUTE_BAR | QR_LAST_RECORD. ORing enumerators like that probably draws an enum-arithmetic warning. I convert each to int, OR them, and narrow the result to uint8_t. The byte value stays the same, so the test's meaning does not change.